When Home Assistant flaps and sends a burst of "online" births, the bridge republishes every board's discovery config for each one. A flood of bad sets likewise writes one log line per refusal. Both should be rate-limited. A burst of births should lead to one republish of the configs as last sent. Refused sets should log the first one by name and then a once-per-second count. The broker and the log must not be flooded.

Today the bridge reacts to every homeassistant/status birth by calling publish_discovery for each board. So 500 births mean 500 rounds of configs per board. refuse() logs each refusal as it comes. I want to coalesce the births. A QTimer, discovery_burst_, fires once the burst pauses. A QElapsedTimer, discovery_burst_since_, caps the wait at discovery_burst_max_ms so a steady stream still gets served. The republish should send exactly what was last sent, so I keep a map, discovery_sent_, from board address to config string, and republish_discovery() walks it. I don't rebuild the configs because a rename could be half-settled. The bridge also subscribes to homeassistant/device/+/config. on_earlier_config() then sees configs left by an earlier run, for example for board 3 which is no longer served, and can handle them. How it should treat them still needs a look.

For refusals I log the first one by name. Later ones only increment refusals_unlogged_, and refusal_log_ flushes a "more sets in the last second" line once per second. Tests should pin down several things: the new subscription, exactly one config for board 1 after a 500-birth burst, the first refused payload still named, a bounded number of lines after 2000 bad sets, and no extra frames sent.